Outline drawing for ellipses now takes a faster route that reuses rounded points across ellipses whose centres differ by whole pixels. Nothing yet shows that it still draws exactly what the plain per-angle computation would. That matters most where a point falls near a half and rounding could turn the other way. We need a plain reference routine that the tests can compare the fast route against, point by point.

The fast TEllipse::DrawOutline works out an outline's points once, at the fraction of the centre, and then shifts them. It falls back to the real centre only for coordinates within 2^-40 of a half, or when a coordinate reaches 2^20. I want a reference DrawOutline that makes the same canvas calls with none of that caching: a MoveTo the rotated point (a, 0) plus the centre, then a LineTo for each angle. The angle steps by Pi/2/(steps-1) while t stays at or below 2π. Each point takes u = sign(c)·a·|c|^(2/exponent), and v the same way from sin and b. It is rotated with MultiplyMatrixVector, shifted with AddVectors, and rounded half-even, saturated to int64, then clamped to int32. The order of operations must be exactly the order the fast path's per-point coordinate formula assumes. Otherwise the two can differ in the last bit and round apart at halves. The angle is held in double but advanced in Real, probably to match how the fast path's cached terms are built; I still need to check that.

I also have to declare the routine in the reference header. The test should draw small-region ellipses at whole-number and half-number places, near 2^19 and beyond 2^20, plus random rotations, axes, exponents and step counts. It should compare the path points and the drawn flags, and draw twice so the cached shape is exercised too.